When a registered connection to the server is lost without the user asking, the client just stays disconnected. This happens when the server closes the link, when the link breaks, or when it goes silent. The user has to notice and reconnect by hand. It should instead reconnect on its own to the same server and port. It should wait between tries and say each wait in the status window, and keep trying until a connection registers. The connect button should stay pressed meanwhile, and releasing it should stop the tries. A disconnect the user asked for should not be followed by a reconnect. That includes a QUIT the user sent.

ConnectAttempts today drives the attempts made from the dialog and the toolbar button. Its retry timer calls connect() on each tick with the dialog's values. connectionMade() stops the attempts and releases the timer. After that the class has no further interest in the connection. It is not a listener, so nothing it owns hears that a registered connection closed, broke or timed out. That is why a dropped link is simply left dropped.

The fix starts by making ConnectAttempts a private ConnectionListener. It can then hear connectionClosed, connectionEnded, registrationTimedOut, attemptFailed, nickRefused and certificateRefused. A close the user did not ask for starts reconnecting. The connection itself tells me which closes those are. It exposes quitSent() when the user typed QUIT, and disconnect() reports connectionEnded. A silent link now counts as closed by the server through its link check. For the reconnect I rely on ServerConnection::reconnect(), which replays the last connectAs request. I do not re-read the dialog, because the dialog's values may have changed since and the promise is "same server and port". The waits come from a ReconnectDelays member. scheduleReconnect() picks the next wait, tells it in the status view, and arms the existing timer. A tick while reconnecting then calls reconnect() rather than connect(). I keep a m_reconnecting flag, and reconnecting() exposes it for the button logic and for tests.

Several edge cases need care. A reconnect attempt that fails, times out in registration, or has its nick or certificate refused should lead to the next wait, not end the cycle. When I abandon an attempt myself, for example because the user released the button mid-try, its failure report should not schedule another wait. The m_giving flag covers that case. Releasing the button must clear m_reconnecting and stop the timer. connectionMade() after a successful reconnect should reset the delays. The dialog's Connect while already connected is new territory too. I add connectFromDialog(), which asks whether to leave the current server for the dialog's. A yes ends the connection the way the user's disconnect does, so it does not trigger a reconnect.

ConnectAttempts needs the dialog's server name, the quit message and the reconnect setting. I pass a const state::ConnectionInfo& in the Parts struct and keep it as m_info. That means every place that builds ConnectAttempts has to supply it. The dialog's Connect also has to be wired to connectFromDialog() rather than connect(). disconnect now takes the quit message, so the button's disconnect path must pass m_info's message.

Tests should pin down several behaviours. A user disconnect sends "QUIT :Parlox", leaves reconnecting() false and keeps the timer off. A server close on a registered connection leaves the button pressed and announces the wait in the view. When the timer fires, it reconnects to the same host and port. A failed reconnect schedules the next, longer wait. Releasing the button stops everything. A user-sent QUIT followed by a close does not reconnect.